The settings-sheet test does not actually prove that a second Settings command leaves only one sheet open. It checks the count too early, before the sheet's own loop has handled the posted command. A duplicate sheet could therefore slip past unnoticed. The check should give the program a fair chance to misbehave before it passes.

Right now the test posts kCommandSettings to clock_, calls RoundTrip(clock_), and then expects FindSettingsSheets to return exactly one sheet. The trouble is that while the sheet is open, its own modal loop is the one that pulls the posted WM_COMMAND off the queue. The round trip is sent, and a sent message overtakes a posted one. So RoundTrip probably returns before the posted command has been processed at all, and the count of one is read before anything could change it. The assertion passes whether or not a second sheet would open.

I want to wait a bounded time, 1000 ms, for the count to become anything other than 1, and expect WaitUntil to return false. That catches a second sheet, and it also catches the first sheet vanishing. The cost is a fixed delay on the passing path, which is acceptable here. A comment should explain why the round trip isn't used. The centring checks that follow stay the same.